Checking a scenario for missing frames is slow on long lists. Each missing entry is dropped one at a time, which shifts the rest of the list and refreshes its view every time. A frame listed many times is also checked on disk once per listing. The check should make a single pass and a single update to the list. The selection should stay where users expect it.

Today SceneExistCheck walks lstScenario with an index. For each name it checks that the name is a safe frame name and that its .bmp exists. If either check fails, it calls remove(i). Each removal shifts the remaining items and probably notifies the list's view. A long scenario with many missing frames does quadratic work and a burst of view updates. A name repeated across the scenario is also checked on disk every time it appears.

I'll build a kept vector in one pass. An unordered_map caches the verdict per name, so each distinct name is tested once. If nothing was dropped I return early and leave the list and its view untouched. Otherwise I call setItems once. The selection needs care. Removing items one by one left itemIndex at the same row, on whichever entry slid into it, or clamped to the last one. I reproduce that with min(selected, count - 1), and keep -1 when nothing was selected. If every entry is dropped, count - 1 is -1, which is also correct.

Tests should cover duplicate names, an all-missing list, a selection past the new end, and no change when every frame exists.